Opening and saving a large PDF holds far more memory than it should. Loading a document from a file reads the whole file into memory and keeps those bytes for as long as the document is open. Saving first builds the entire output as one string and only then writes it out. A big document therefore sits in memory several times over: source bytes, parsed objects, and the finished output. Both operations should work from and to the file as they go, so that memory use does not grow with file size. Results, atomic replacement and failure behaviour must stay as they are.

Today `Document::load_from_file` calls `platform::files::read_all`, moves the bytes into `State::source`, and `State::open` hands that buffer to qpdf through `processMemoryFile`. The bytes have to stay alive for as long as the `QPDF` object does, so the whole file is held in memory for the document's entire life. On the output side, `write_current` returns one `std::string` from `detail::write_document`. `save_to_file` then passes it to `write_all_atomic`, and `document_bytes` copies it once more into a vector. The writer even reserves `size_hint` (the source size) up front, so a save briefly holds the source, the qpdf objects and the full output all at once.

On input, I will make qpdf read through an `InputSource` rather than a memory buffer. `State` keeps a `shared_ptr<InputSource> input`, and `open` calls `processInputSource(input, password)`. For bytes that arrive from memory, `load` still keeps them in `source` and wraps them in a `BufferInputSource` over a `Buffer` that points at `source`'s data. I pass the flag that has the input source own and free that Buffer object. This is only safe because `close()` resets `input` before it releases `source`, so the order inside `close()` matters. For files, the path is opened read-only with `O_CLOEXEC` and the descriptor goes to the file-backed reader from `pdfinput/file_input.h`. The drawing code is moving to that same reader for its scratch file, so I am reusing it rather than writing a second one. The reader owns the fd. If it fails to construct, `load_file` returns 0, and it still needs a look whether the helper closes the fd on that path. The shared tail that tries an empty password, keeps a locked document and otherwise closes becomes `open_input`.

Because `source` may now be empty, `size_hint` has to come from somewhere else. I add `input_size`, taken from the buffer length or from the file reader's `size()`. In `close()` I clear `source` by assigning a fresh vector rather than calling `clear()`, so its capacity is actually released.

On output, I want the writer to push pieces into a sink instead of accumulating the whole text. `write_host_atomic` will take a fill callback that receives a `ChunkWriter`, and `write_all_atomic_from` will expose it. `save_to_file` calls `detail::write_document` with that writer. If the writer throws, the fill returns false, the temporary file is discarded, and the target is left untouched, which preserves the old atomic behaviour. The Writer has to compute xref offsets as bytes already handed over plus the current buffer length. `document_bytes` keeps the in-memory path and drops `write_current`. Both callers build their options through a shared `write_options`.

I considered streaming to a temporary file and renaming it by hand. The atomic helper already owns temp naming, permission copying and the rename, so extending it with a fill callback is simpler. It also keeps `CopyFile` and `write_all_atomic` on one code path.

Tests should cover several cases:
- A file loaded from disk round-trips through `save_to_file` to the same content that `document_bytes` produces.
- The output is larger than one 256 KiB piece, so xref offsets across hand-overs are exercised.
- An encrypted file opens locked and then unlocks. This matters now that qpdf may reread through the file-backed source, although I am not certain that unlocking re-parses it.
- A missing path returns 0.
- A failed save leaves the existing file unchanged.